The library can pick an AVX2 set of transform, colour and coder kernels at run time. There is now an AVX-512 set too, but the CPU feature probe cannot tell whether it may be used. It has to report AVX-512 only when the processor has every extension those files are built with and the operating system saves the full 512-bit and mask register state. Otherwise choosing that set could run an unsupported instruction. The answer should be available beside the existing AVX2 and BMI2 queries, as HasAvx512().

The constructor already reads leaf 7 when the maximum leaf is at least 7. It sets bmi2_ from EBX, and sets avx2_ from EBX bit 5 together with leaf-1 OSXSAVE and AVX and XCR0 having the SSE and AVX bits (0x6). ReadXcr0 is called inside that one expression, only after the OSXSAVE check has passed. I now need a second XCR0 test, so I'll compute an osxsave flag once and read XCR0 only when it holds, taking 0 otherwise. That keeps xgetbv from running where OSXSAVE is clear, and both conditions can share the one value.

The AVX-512 set's files are compiled with F, DQ, CD, BW, VL, VBMI and VNNI, plus BMI1 and BMI2. The prepared coder built with those flags leans on BMI2 shifts. So one leaf-7 EBX mask covers F, DQ, CD, BW, VL and both BMI bits, a second ECX mask covers VBMI and VNNI, and the test requires every bit, not any bit. XCR0 must have 0xE6: SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. I'll also require avx2_, since the set leaves some work to the AVX2 kernels. The header gains an avx512_ member defaulting to false, so processors below leaf 7 report false. HasAvx512 needs a comment listing what it stands for.

The dispatch that picks a level from HasAvx512 is elsewhere, and I still need to look at how it orders AVX-512 against AVX2. A test should check that HasAvx512 implies HasAvx2 and HasBmi2. Where it can run on AVX-512 hardware, it should check that the level is chosen and gives the same output as the AVX2 set.